The shared test helpers still use the old error conventions. They open UEF files with a mode string and version numbers and compare the result to 0. They ignore whether each chunk write and the close succeed. They treat a nonzero display setup result as failure. Now that file writing and display setup report success or a status, these helpers should use those reports. A failed write of the minimal GUI resources must stop the test at that point, not surface later as a vague display failure. Reading back a typed BASIC program must also cope with a nonsense end-of-program pointer.

WriteMinimalGuiResources opens the container with Open(path, "w", kUefMinorVersion, kUefMajorVersion) and asserts on 0. It then writes the identity, font and backdrop chunks and closes, without checking any of those calls. If a chunk write or the close fails, data.uef is left short or empty. StartDisplay then reports only that the display did not come up, which points away from the real cause. StartDisplay also inverts the old int result of emu.display.SetUpDisplay(). Display setup now sits on the emulator and returns a status, so the helper should return emu.SetUpDisplay().ok().

For the writer I use OpenForWriting and wrap every WriteChunk and the Close in ASSERT_TRUE, since the writer reports success per call. I build the font and backdrop buffers first, so the identity chunk is still written first and the chunk order stays identity, font, backdrop. The test helper that writes arbitrary chunk lists is moving to the same form. ASSERT_TRUE returns early, which is fine here because the function returns void.

In TokenisedBasic, the helper reads the two-byte top pointer and each program byte through Machine::ReadByte. That probably goes through the full memory map, not straight to RAM. The program lives in RAM, so I take t.emu.machine.Ram() and index it directly. The top pointer comes from ram[kBasicTop] and ram[kBasicTop + 1], and the program is copied as the range kPage to top. The old loop was harmless when top was wrong: it produced nothing for a low value and merely read through the map for a high one. Slicing the RAM span is different, because a top beyond kRamSize would run off the end. So I return an empty vector when top <= kPage or top > kRamSize. The EXPECT_GT(top, kPage + 2) still records the failure. A top of kPage + 1 or kPage + 2 passes the guard and yields a short slice, but the expectation already flags it.

The browser tests rely on StartDisplay, and the tokeniser tests rely on TokenisedBasic. A normal run should keep producing the same program bytes. A bad pointer should fail through the expectation, not crash.